When a browser's cache folder, such as Chrome's under ~/Library/Caches/Google, is a symlink to a folder elsewhere in the user's home, the scan offers that folder's contents, reached through the link, as parts to sweep. If the link leads to something like ~/Projects or ~/Documents, cleaning would empty real user files. A linked cache should be offered as the link alone, measured at the link's own size, and whatever it points to should never become a part, wherever the target sits. The same should hold for the package caches.

Right now a linked browser cache is handled two ways. When the link's target is a folder of the user's own in the home, the item's parts are that folder's entries addressed through the link. Each carries the identity of the real entry, and the item's bytes are the total of what those entries take. Every other target falls back to the link alone: the home itself, the folder above it, a folder that holds the link, a file, or anything outside the home. The test pins this split with an emptied column, and only the in-home folder row expects entries.

The trouble is the phrase "a folder of the user's own in the home". It fits almost anything the user cares about. The old fixture chose a harmless-looking folder, Documents/cache-elsewhere. But the rule would treat ~/Projects, ~/Documents or ~/.local the same way, so a sweep would take real work through a cache's name. I could try to narrow the rule by refusing certain folders, but no list of home folders is ever complete. A cache that has been moved and linked back is rare, and reclaiming it is not worth the risk. The rule that holds up is never to follow the link: the part is the link itself, at FixtureHome::allocated(link), with identityAt(link).

The package caches carry the same split for pnpm's store and Homebrew's cache. They should get the same treatment so the scanners don't disagree, with rows where the cache links to Documents, to .local (which holds the Trash), and elsewhere. Separately, the ignore list probably needs to judge parts by where they really are, so that an item reaching an ignored folder through a link is still covered. That is background I should keep consistent with, not something this test checks.

For the browser test I drop the emptied column and keep all six targets. The in-home row now points at Users/ann/Projects, which makes the danger concrete. The rows for a folder that holds the link and for the home itself matter, because following the link there would loop or swallow everything. The file target stays to show a non-folder behaves the same. Setup gets simpler: three files of 300,000 bytes each go into the target folder, and no totals are kept, since nothing in the target should be counted.

The test should pin that item->action.parts equals exactly one CleanupPart made of the link, the link's allocated size, and the link's identity. It should also pin that item->bytes equals the link's allocated size. Comparing the whole list rather than only paths catches a stray entry, a wrong size, or an identity taken from the target. The existing checks on location and revealURL stay. So does the check that the bulky symlink allocates more than zero, so the size comparison means something.